The folder tree still has an "Open" command that hands the selected file to the desktop's default application, and that behaviour is no longer wanted. Meanwhile F2 does nothing, although the context menu offers Rename. The tree should drop desktop-open and let F2 start an in-place rename, as the menu does.

Right now TFolderTreeView exposes an OpenFile hook and OpenSelected, and the command tests wire OpenFile into an opened list so they can check that the selected path (root plus "/b.js") reaches the desktop. Once the desktop-open command goes away, that hook, the opened member and the OpenHandsTheSelectedPathToTheDesktop test have nothing left to exercise. Other callers of OpenFile or OpenSelected, such as the menu setup or the owning window, still need a look so nothing is left pointing at them.

For renaming, the view uses NoEditTriggers, so only the menu can start an edit through FolderTreeRenameDelegate and CommitRename. I want EditKeyPressed rather than DoubleClicked or AllEditTriggers, because double-click probably still expands folders and a plain click should not start a rename by accident. With F2 going through the same delegate and CommitRename, it follows the same rename path as the menu. Whether the top node can be renamed this way probably needs checking. The remaining tests for questions and errors stay as they are.